The board window's play code still runs on a shared grab-bag of program-wide state and on control names that say little (CommandStart, TextOdds, MSFlexBoard). The marks, the deck, the options and the prepaid flag are all reached through it. The check before a draw and the highlighting of the paid line both re-read the displayed pays text to learn about the pay table. I want the play code to work from the window's own ticket, from explicit dependencies and from the pay table as data, with readable control names. Draws, refusals and highlighting must behave as they do now.

Today CommandStart_Click takes most of what it needs from m_module2. That covers gBetPrepaid, gBoardMarks, gMarkedNumbers, gDrawDeck, gSpeed, gSoundOn and gRandom, plus the window's own mMarkedCount and the displayed m_oddsText. CheckBeforeDraw gets the odds text as a string and has to work out from it whether the game pays anything. The engine is handed m_oddsText.left(mOddsTextLength) so that bonus lines from earlier plays are dropped. highlightPaidLine calls PaysListLineOfCatch on the whole displayed text to find which line to colour. After a play, the marks and marked numbers from the result are written back into the shared struct along with the deck.

The cause is that the window never held the ticket or the pay table as values. The text box and the shared struct were the only places they lived. The header now takes the database, paths, current game, options, random source, deck and dialogs directly. So this file can stop mentioning Module2 and read m_options, m_random, m_deck and m_betPrepaid instead. The marks become a function of m_ticket: BoardMarksOf(m_ticket) feeds input.marks, CollectMarkedNumbers derives the numbers from those marks, and m_ticket.count() replaces mMarkedCount.

For the pre-draw check I pass counts, namely the ticket's marked count and the number of pay lines in m_payLines. I do not rebuild a text for CheckBeforeDraw to parse. The answer it needs is only whether there are marks and whether anything pays, and the lines already exist as data. m_payLines can be unset when no game is loaded, so I treat that as zero lines. The refusal then stays a refusal. For the listing the engine receives, I keep a separate m_paysListing, built from the pay lines, instead of slicing m_oddsText by a remembered length. It holds exactly the listing without bonus lines. lockForPlay shows that same text, so the listing shown while playing matches the one the engine extends.

Highlighting changes shape. PayLineOfCatch works on the pay lines and returns an index among them. The displayed listing starts with a header line, so the text block to select is that index plus one. A negative m_paidCatch, a missing m_payLines, or a catch with no pay line all give -1, which means no selection. The arithmetic must not turn -1 into 0 and highlight the header.

After a play I now keep only the deck from the result. Marks are recomputed from the ticket each draw, so storing result.marks and result.markedNumbers would just be a second copy that could drift. I still need to check that the engine never changes the marks during a play. If it does, the ticket would have to follow. The Control enumerators used in apply are renamed alongside the widgets (Win, HitCount, DrawnNumbers, Credits, PaysListing, FreeGamesCounter, BonusNotice, Board), so the engine's definition and any other switch over it need the same names. The lock and unlock button lists get the new member names, and the includes drop module2 and payslist in favour of betting.h. Closing the database also moves out of the destructor, so whoever owns the database now has to close it.

Tests should pin down several things. CheckBeforeDraw must refuse with no marks, with no pay lines, and when credits fall short without a prepaid bet. The highlighted block must be the pay line's index plus one, and nothing must be highlighted for an unpaid catch or a missing table. The play input must carry marks and marked numbers that match the ticket, and a listing with no bonus lines from a previous play. A play must leave the ticket's marks unchanged while advancing the deck.